The fuzz-readers tool saves kept cases with a plain truncating write, so an interrupted save can leave a half-written case file that looks real. A write that fails is also dropped silently. Each saved case should be either whole or absent, and a failed write should be reported.

Today `save` opens an `std::ofstream` with `trunc` and writes the bytes without checking the result. If the process is killed mid-write, or the disk fills up, the case file ends up truncated or empty. A later replay would then read a corrupt input and report it as a finding. The tool also never learns when a write fails. The project already has an atomic replace helper, `replaceFile` in measure/atomic_file.h, which the other outputs go through. So I'd rather reuse it than add temp-file-and-rename logic or flush-and-check code just for this tool. That keeps every output following one rule.

`replaceFile` takes a `std::string` and an optional reason out-parameter, so I copy the byte vector into a string. Embedded NULs survive this because I build it from the iterator range. On failure I print the path and the reason to stderr and keep fuzzing instead of aborting, since losing one case shouldn't end the run. A test should check that a failed save leaves no partial file and prints the message.